The 2D fax decoder (Group 3 2D and Group 4) misreads a row when the row above it was coded in horizontal mode with a white run of 0 and a black run of 0. Such rows must decode exactly as encoded, or the rest of the page goes wrong.

A horizontal code with two zero runs paints nothing, but it still puts two changing elements at the same position on the coding line. A later row in the stream may use pass mode against them: b1 and b2 both fall at 0, and a0 moves to 0. If the decoder probably builds the reference line again from the decoded pixels, those two elements are lost, because the row is all white. Pass mode then finds b1 and b2 at the end of the row, and every code after it lands in the wrong place. So the reference has to keep the changing elements as they were coded, even when two sit on the same spot. Rescanning pixels cannot recover them.

The regression test is a 16-column, two-row Group 4 stream built with FromBits and decoded with Decode2D. The first row is H with white 0 and black 0, then V0, and it must decode all white. The second row is P, then H with white 5 and black 3, then V0, and it must decode as 1111100011111111. Beside this test I am adding a fuzz target that round-trips the encoders through DecodeFaxRow2D, to catch other mismatches of this kind.